The residual (DAE) solvers report spurious events and disagree with each other. An indicator that sits exactly at zero, for example one a reinit leaves at zero or one that stays flat at zero, can be reported as a fall. The IDA and DASKR backends use different rules for what counts as a fall, so the same model can fire differently on each. The trace can also show a sample at the event time that holds the pre-event state. Events should fire only on a real fall from above zero since the last restart, under one rule for both backends.

Today the IDA run keeps its own record of which indicators were above zero, in `firstAbove` on `IdaDaeContext`. The root callback feeds it with values at times IDA has reached, a restart wipes it, and `wasAboveBy(i, tau)` accepts `firstAbove[i] <= tau`. That bound is inclusive, so a value seen at the root's own time counts as evidence of having been above zero before it. The callback hands IDA the raw indicators. The comment on the record already explains the consequence: IDA extrapolates ahead from an indicator that is exactly zero and can report a function that stayed at zero as falling. At the end of the span the rule is different again, `before[i] > 0 && after[i] <= 0`, which only compares the state at the start of the call with the state at t1. The DASKR backend pushes every falling rootflag into `fired` with no record of the past at all.

I want one rule in the events object that both backends call. In that rule zero counts as below. The root search sees `evaluateForSearch`, which replaces an exact zero with a tiny negative value. A fall then becomes an ordinary sign change, and an indicator resting at zero is no longer a root function that IDA has to treat as zero at two close times. The constant must be far below any scale an indicator works on, but its product with ordinary values must not underflow, because the search probably compares signs by multiplying.

The record moves into the events object. `restartAbove` starts a new record from the state IDA restarts from, noting which indicators are above zero there. `noteAbove` ignores any tau that is not strictly past the restart time, since a state after steps too short to move the clock belongs to no time the clock can place. `fires(i, tau, gRoot)` requires `gRoot <= 0` and either above-at-restart or a first-above time strictly before tau. Above-at-restart covers a root that far into very fast motion lands on the restart's own time. A value at the root's own tau no longer counts.

In the IDA run this means a `restarted_` flag. It starts true and is set again in `restartFromConsistentValues`. The evaluation at the top of each loop then calls `restartAbove` the first time after a restart and `noteAbove` afterwards. `confirmAtConsistentState` restarts and evaluates straight away, so it calls `restartAbove` itself and clears the flag. At a root return I evaluate `after` at the root state, but only when some root is falling, since `fires` needs the value there. The end-of-span check also goes through `fires`. On the DASKR side, the roots callback switches to the search view and notes every value, because DASKR searches only within steps it has taken. `collectFired` takes the absolute time for the root evaluation, and the missed-fall case also asks `fires` instead of checking `before`. Where DASKR starts a new record after a restart still needs a look.

Publishing before an event also changes. Any sample at the event time itself holds the pre-event state, for example from a root located there and not applied. The event's time belongs to the post-event state, which is published right after the reinit. So `applyEvents` should publish only the samples strictly earlier than t, through `publishBefore`.

Tests should cover these cases. An indicator that a reinit leaves at exactly zero, or that stays flat at zero over an interval, must not fire. A genuine fall still fires, including one the clock places at the restart's own time. A root whose only above-zero value is at its own tau does not fire. The trace holds no pre-event state at the event time. IDA and DASKR fire the same events on the same model.